In copy mode, the capture event path cannot tell why a completion was dropped. The client may hold the buffer, or there may be nothing to copy to. A frame dropped because the client holds its buffer should reach the client as a lost frame. A frame skipped for lack of a copy target should not. This matters on the second board family, whose engine goes round the ring without waiting for the host.

Today QVK_CopyCompletion returns a bool. It is true when the record is filled. That covers everything outside copy mode, and in copy mode the case where the frame was copied. It returns false for every drop, and QVK_CopyFree answers separately whether the client is free of the record. The event handler's TakeCompletion wraps this with completion-counting checks from completions.h. A record whose buffer the engine wrote again goes to the lost state, QVK_POST_LOST, which ArmRing and QVK_CopyHandOut also handle. That counting is going away: the fill pointer moves one record per completion, also for dropped completions. So the event code needs to know the reason for a drop. A second bool or calling QVK_CopyFree beside it would split the decision across two calls, so I return a three-way outcome instead: Filled, Held or Skipped.

Held means Copyable rejects the post state: the client holds the record, or has not yet taken its last frame. Skipped means there is no read pointer, no destination image, a slave's record, or CanCopy fails. The lost state leaves Copyable and QVK_CopyHandOut, and QVK_CopyFree goes. Tests should check each outcome, and that QVK_CopyCompletion stops without the "QvkBuffer Mutex" held.